The image sources window can come up over the review while the user is still typing there, for example through File > New Session or a folder handed over by a second start. Today a Space meant for the review presses Close, and the window closes under the user. What I want instead: Space presses none of the window's controls unless the user has moved to one with Tab. Return starts the session when Start is enabled and does nothing when it is not. When the window shows again, it should not remember a control the user had tabbed to earlier.

Right now the window's push buttons are built by the local `pushButton` helper, which gives each one `Qt::StrongFocus`. When the window is shown and activated, keyboard focus lands on one of its controls. That control is Close, so a Space typed for the review clicks it and the window goes away. The user never asked for that. Space is a review key, so this happens easily, for instance when someone is paging through images just as New Session brings the window up.

I don't want to give the buttons `Qt::NoFocus`. That would cut off keyboard users, who should still be able to Tab to Add Folder or Help and press it with Space. Clearing focus once at construction is not enough either, because the window is shown again after a session. It has to forget, on every showing, whatever control had been tabbed to. The plan is to install a `KTTabFocusGuard` over the six controls: Close, Help, Add Folder, Add Catalog, Open Recent Catalog and Start Session. With the guard, a control takes the keyboard only by Tab. I will also drop the `setFocusPolicy` call from `pushButton`. Return stays Start's shortcut, so it starts whether or not focus sits on a tabbed control. The same guard goes onto the alert message boxes and the broken-images sheet, which come up in the same situation.

The test in this file should reproduce the real conditions and not poke at widgets directly. A plain `QWidget` stands in for the review window. It is shown and activated first, and then the sources window is shown and activated over it. Keys go to `nullptr` through `QTest::keyClick`, so each one reaches whatever holds the keyboard, the way the window system delivers it. Every control's `clicked` is recorded. After each Tab I note `QApplication::focusWidget()`, so that a Space after Tab can be checked against exactly the control the focus moved to.

The cases cover the following. Space twice on an empty window presses nothing. Space with one source presses nothing. A run of review keys (Right, Space, Down, Space) presses nothing. Return with a source presses only Start and yields one start. Return on an empty window does nothing, because Start is off. Tab then Return still starts. Tab then Space, and Tab twice then Space, press the tabbed control and nothing else. In the "nothing" cases the delegate must also see no closes and no starts. In every case the image source count must stay what setup made it, so a stray Add Folder cannot sneak in a path.

Some controls open things when pressed, and I must not let those hang the test. Help gets a no-op handler. The recent-catalog drop-down gets a `ScriptedMenu(-1)`. An open panel that is still showing gets answered empty.

To pin down the forgetting on re-show, each case runs through two showings. At the end of the first, I press Tab to leave focus on a control and then hide the window. The second showing must then behave exactly like the first. That mirrors File > New Session bringing the window back after a session. For readable output, the cases get a `PrintTo` and a name generator based on their `name` field, which needs `<ostream>`, `<string>` and `<vector>`, plus `QApplication` for `focusWidget`.